Headless screenshots still render through the old stage painter. The window now draws the stage with a player that sets text in a font loaded up front, so screenshots can differ from what readers see. Headless rendering should use that same stage drawing, and it should report a clear failure when the stage font cannot be loaded.

HeadlessScreenshots::Write makes a QGuiApplication on first use, then a PictureCache and a StagePainter, and saves painter_->Render(form, scale) as PNG. The window's entry point builds a StagePlayer from the folder, the picture cache and a QRawFont returned by LoadStageFont, and the window tests build one with a font from StageFontForTests. Headless output should come from that same stage drawing. I keep one lazily made renderer, now player_, and load the font only when it is first needed. If LoadStageFont fails, Write returns Status::Failure with the font error. It sets up neither the cache nor the player, so a later call tries again. The window shows a message box in this case, but that is wrong for headless use.

The header has to switch its member from StagePainter to StagePlayer and include StageFontFile.h. Whether player_ copies the font or keeps a reference to it still needs a look, because the Result is local to Write. A test should check that Write gives a PNG through the player, and a failure Status when no font can be found.